The catalogue load can now answer a page more than once: stored titles first, then the site's page in their place, or a closing answer with no titles. The tour's first-page collector must keep the latest titles rather than lose them to an empty closing answer.

Today the `FirstPage` handler marks itself done on any `showCatalogPage` call. It takes the titles whenever `failed` is false. That worked while the loader answered exactly once. Now `CatalogPageHandler`'s show and append calls take a third flag that marks the last answer, so every implementation has to follow that signature. The loader also sends several answers. It can send stored or media-API titles that are not last, then the site's page. It can also close the load through `finish` with empty titles and the site's failure flag. A non-failed empty closing answer would replace good titles with nothing under the old rule.

So I keep the titles whenever the answer carries some, whatever the failed flag says. Failed answers from the new loader carry no titles anyway. The last flag can be ignored here, and so can append answers. `done` still flips on the first answer, as before. The loader's own tests pin down the order of answers and which one is marked last. Here it is enough that the tour keeps showing real titles.